Parts that log, such as the USB platforms, the capture, the progress presenter and the run commands, hold a log pointer that may be null. Each one has to ask whether it has a log. Instead, a part without a log should log into nothing. It should keep nothing, echo nothing to the console and ignore any mask set on it.

Today every logging part starts with `m_pLog = nullptr`, and `SetLog` stores whatever it is handed, null included. So every use probably needs a null check first, and a missed check means dereferencing null. I would rather give each part a real `CProgLog` that does nothing. That is one shared instance, built through a private tag constructor and reached through a static accessor. It has a flag that makes `Wants` return false for every level, even `LOG_CONSOLE`, and makes `SetLogBits` return early, so its bits stay 0. Its fd stays -1, so `Close` has nothing to close.

A null-object instance is better than an optional or another wrapper, because callers keep the same `CProgLog*` type and the same calls. Each member initialiser now points at the shared instance. Each `SetLog` maps null back to it through a small helper, so the pointer is never null again. Headers that only forward-declared `CProgLog` now have to include `core/ProgLog.h`. The null checks at the call sites probably become dead and still need a look.

A test should pin down several things:
- The helper maps null to the shared instance and passes a real log through unchanged.
- Setting bits leaves them at 0.
- `Wants` is false for every level, including 0 and console.
- Writing prints nothing to stdout.
- The log reports itself as not open, with no problem text.
- `Close` is harmless.